The make-failure test that damages a PNG's pixel data does not reliably fail on that picture. The byte it flips sits near the end of the stored data, and both sources are 8 pixels wide. It should damage the picture in a way that reading any pixels finds, and ensure the requested size is made from the damaged source. That way the error is always reported against that file.

The test builds an 8×8 PNG with `test::pngStream` and flips the byte 32 from the end, 20 bytes before the closing chunk, to break the data checksum. The good source is `drawnArt(8)`, the same size. Two things weaken this. First, a checksum at the end of the stream is probably met only after every row is read. With pictures now read row by row, a make that needs fewer rows may never reach it. Second, with two 8-pixel sources, which one feeds size 4 depends on tie-breaking, so the damaged file may never be read at all.

I will instead corrupt the first row's filter byte. Its offset is the 8-byte signature, the 25-byte header chunk, the data chunk's 8-byte length and name, 2 bytes before the stored block, and the block's 5 header bytes. I will set that byte to 9, which is not a PNG filter. An `ASSERT_EQ` that the byte is 0 first pins the layout the stream helper produces. I will also make the good source 16 pixels wide so the damaged, smaller picture is the one used for size 4. The test still expects the error to name `damaged.png`.